Messages such as the "wrong lines" warning for image files are built by gluing several separately translated fragments around numbers and names. Translators never see a whole sentence and cannot reorder it for their language. Each message should instead be one translatable sentence with placeholders for the values.

Today WrongLinesText concatenates three or four Tr() pieces with read.firstWrongLine, read.wrongLines and the format name. A translator gets fragments like " valido (la linea " with no context. Those fragments also force the Spanish word order, with the format after "registro", on every other language. I want a single Tr() string per case with numbered placeholders %1, %2, %3, filled by a helper in shell (Fill) that takes a mixed list of numbers and strings. Numbered markers rather than printf-style ones let a translation move arguments around. The same pattern applies across the project: ELF reading, fuse files, the virtual AVR log, device checks and CLI options all get converted together so the catalogue stays consistent.

The singular case still carries only the format and line, so its indices are %1 and %2, while the plural case uses %1 through %3. A test should pin down the exact filled text for both wrongLines == 1 and a larger count, including the "\r" line break, so it is clear nothing changed in the Spanish output. Translation catalogues probably need their old fragment entries replaced by the new full sentences.